The header does not say what happens when a host unloads the library while another thread is inside a call, or while a sound plays on past its call. It also does not say how overlapping sound calls behave on Linux. Hosts need both stated as guarantees.

Today the header's threading section says calls wait for each other and may cross a fork. On unloading it says nothing, so a host cannot tell whether `dlclose` or `FreeLibrary` during a call is allowed. The companion host header is about to say "as qelmar.h says of its own", so this header has to carry the rule. The rule: from the first call on, the library stays loaded until the process ends. A later load finds the same copy. Unloading before any call still unloads it. I word it as behaviour, not mechanism, and the pinning itself still needs a check where it is done.

The sound paragraph also needs updating. The Linux player now holds one sound per process. A later call waits for the sound in progress within the same bound of 2 s past the sound's length. While the server holds an earlier sound past its call, later calls play nothing and return at once. The Windows sentence keeps its place at the end. The tests should pin this down: the harness's unload command should report 1 for both the legacy DLL and the host DLL.